The "Send by e-mail" button in the maps toolbar row does not look like its neighbours. It can come out shorter or narrower than the buttons around it, such as "Save as". It should be built and sized exactly like the row's own buttons so the row stays uniform.

Today the network part of the window builds btnEnviarMapaEmail as a plain QToolButton. It copies the tool-button style, auto-raise and minimum size from btnSalvarComo and inserts the button after it in the row's QBoxLayout. The row's own buttons, however, are TBotaoDaBarra, whose sizeHint is expanded to at least 56×46. Copying minimumSize does not carry that sizeHint across, so the mail button can lay out smaller than the rest. Copying more properties one by one would keep drifting from the form's factory.

Instead I'll split the row-button factory so that creating a bar button is separate from adding it to the layout. The form then exposes a static helper that makes a row button and inserts it right after a given neighbour. The network part calls that helper, and its QBoxLayout include can go. The helper assumes the neighbour's parent has a QBoxLayout. A test on the ScroolMapas row should find btnEnviarMapaEmail by name and pin its height to btnSalvarComo's and its width to at least 56.